A quick tap of a key or gamepad button sometimes does nothing. This happens when both the press and the release arrive between two pumps. Input is sampled as levels once per pump, so by the time the tap is read the key is already up, and the press never becomes a confirm, back, navigation step, dash or pause. On slow frames, or with fast fingers, menus and gameplay drop input. A press that happens during a pump should count as pressed for that pump, even if the key is already released, and it should count exactly once. Alt+Return stays the window toggle and never confirms. Button-down events from pads we don't know about are ignored.

Today `Input::update` copies the keyboard sample into `keys` and gets every edge by comparing it with `previousKeys`. Gamepads work the same way: each pad's `reading` is refreshed through `applyGamepadSample`, and presses come from `r.south && !r.southPrevious` and similar checks. The navigation flags come straight from the level (`r.navUp` and so on). Nothing between pumps is remembered. A key that goes down and back up before `update` runs reads as never pressed, because the edge only exists as a difference between two level samples.

The platform already routes SDL events during the pump, so the missing information is there. It just isn't passed to `Input`. I'm adding two entry points that the event routing can call. One takes a scancode and whether Alt was held. The other takes a joystick instance id and a controller button. Each one records a press flag that `update` then ORs into that pump's edges. I prefer this to trying to sample faster or queueing whole events. It keeps the level model and the key-repeat logic as they are, and only widens "was pressed this pump" to "rose, or a press event was seen." A key that was both held and seen as an event still yields a single pulse, because the OR collapses the two.

For keys, I need the scancode mapped back to a tracked index, which means a reverse lookup over `kScancodes`. Untracked scancodes such as Q are dropped, and Return with Alt is dropped so the window toggle never confirms. In `update` I'll compute `pressedKeys` from the level edge or the event, then clear the events for the next pump. For pads, each `GamepadRecord` gets its own set of recorded presses, taken with `std::exchange` at the start of that pad's turn in `update`'s pad loop so they belong to one pump only. The per-pad south, east and start edges are stored so that `southPressed`, `startPressed` and the dash or pause queries can read them. Those per-pad flags have to be reset even for disconnected pads, or a stale edge could survive. D-pad presses feed into navigation too. A press from an unknown instance id is simply ignored.

One subtle case is a release and re-press of a navigation key within one pump. The level sample shows Down held throughout, so the repeat timer would keep running from the first press. A recorded press should restart the repeat: pulse now, then wait the full initial delay again before repeating. That is why I keep the recorded navigation presses separate, so the repeat logic can treat them as fresh presses. Anything that reads `keyPressed`, `confirm`, `back`, `escape` or `startPressed` must go through the new edge arrays and not recompute from `keys` and `previousKeys`. The rest of `update` still needs a look to make sure every such consumer is switched over.

Unit tests should cover each case with a tap recorded between two empty samples. Space and Return should confirm, Alt+Return should not, Escape should give both back and escape, S and Down should give down, and Q should give nothing. Confirm must not read as held, and everything must clear on the next pump. A tapped Space should be `keyPressed` but not `keyHeld`. A press seen while Return is still down should pulse once and then report held. The re-press case should pulse immediately, stay quiet at 400 and pulse at 500. A button from an unknown pad should do nothing.

At the platform level, pushed key events never reach SDL's keyboard state, so they reproduce exactly the tap case. The tests check that a pushed Space confirms once, and that a repeat event (`repeat` set) is not treated as a new press. They also check that virtual-pad A and Start, then B and D-pad up, each register for their own pump only.